The worker pool that runs extension calls starts a new thread for almost every queued call, up to the `workers` limit (32 by default). A burst of requests can therefore run far more calls at once than the machine has cores, and the threads fight over the CPU. I want the pool to run about as many calls at once as the cores the process may use, honouring the affinity `taskset` sets. It must still not let slow or blocking calls hold up everyone else: a request queued behind them should get a thread after only a short wait.

Today `Post` queues the task, notes whether any thread is waiting, and starts a new thread whenever `waiting_` is below the queue length and `threads_` is under `max_threads_`. It then notifies one waiter if there was one. `Work` waits until the queue is non-empty or `ending_` is set, pops a task and runs it. Nothing caps how many calls run at once except `max_threads_`, so concurrency grows straight toward that limit under load. Besides `running_`, the only other counter, `waiting_`, gives a loose guess at how many threads are free.

I want a target number of running calls, `active_`, below the hard limit. `Post` counts `running_` plus the threads already on their way to a task (`waking_`). Only when that total is under `active_` does it add a runner. Adding a runner wakes a sleeping thread if one is not yet spoken for (`sleeping_ > wakes_`). Otherwise it starts a new thread while under `max_threads_`. `wakes_` works as a token count, so a spurious wakeup never counts as a real one. A freshly started thread begins with `woken` set so that `waking_` is released exactly once, whether it takes a task or goes back to sleep. A failed thread start leaves `waking_` untouched.

Simply setting `workers` to the core count would not work. A few calls that block for seconds would then stall every other request. Instead each task records when it was queued, using `MonotonicMs`, which is why the pool pulls in `host/http_host.h`. A new `Rescue(now)` adds one runner when the pool is under its target, or when the oldest queued task has waited at least `stall_ms_`. The server's sweeper already wakes up periodically, so I call `Rescue` from `Sweep`. I shorten its period to 50 ms and pass a 50 ms stall time, so a stuck queue gets one more thread per sweep, up to `max_threads_`. No extra timer thread is needed.

Edge cases: `active` of 0 becomes 1, and `active` above `max_threads_` is clamped to it. On `ending_`, a worker now returns even if tasks remain queued. I still need to check that the destructor and the drain path leave nothing in the queue that must run. `Rescue` returns at once when the queue is empty.

Outside the pool, `ServerOptions` gains an active-workers setting next to `workers`, and the daemon sets it from the usable cores. That count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, and the `--threads` default should use the same count. A test should hold several slow `/slow?3000` calls open and then fetch `/raw` repeatedly, expecting each answer well under a second, then check that the slow calls still finish and the server stops cleanly on SIGTERM.